Transfers reach the serial line through process-wide free functions and a global port: reads, writes, input flushing, timing profiles, fatal disconnects and closing all go through shared state. Because of that, the YModem sender and the raw sender cannot be pointed at any other link or tested against a scripted fake, and tests must install and remove a global host around every case. I want each transfer to use the link it is given by its owner, so several links and fakes can coexist. The on-wire behaviour must stay the same: handshake, retries, chunked raw send, timing pauses and closing after a raw send.

Today TYModemTX and TSTX call free functions for all I/O. ReadReply in the anonymous namespace calls the global ReadComm with kReplyTimeoutMs. Handshake, SendFrame and SendEndOfTransmission call WriteComm, ClearInput and FatalDisconnect directly. Execute reads its pauses from CurrentTiming(). TSTX goes further and reaches into CommPort().WriteHandle, calling posix::WriteWithin with a timeout of 100 + 30 * n and ignoring the error string. It also calls the global CloseComm when it finishes. So the protocol code depends on one hidden port object, and the raw sender also depends on how that port is built.

The cause is structural. There is no object that stands for "the line", only module-level state, which is why the serial test has to call SetLinkHost before each case and again after it. The server is being changed to own a link, a TCommPort by default or whatever is injected. The transfer threads it starts therefore need to talk to that same instance, not to the global one.

One option is a setter, or a thread-local "current link" that the transfer threads read. That keeps the same hidden coupling under a new name. Instead, each constructor takes the link by reference and passes it to TTransferThread, which stores it as link_. All calls become link_.WriteComm, link_.ReadComm, link_.ClearInput, link_.FatalDisconnect and link_.Timing(). ReadReply is a free helper, so it gets the link as a parameter. A reference fits because the owner, the server, outlives the thread, and the destructor already calls Join(). I still need to check that nothing destroys the link while a transfer is running.

The raw path needs care. Reaching for WriteHandle ties TSTX to the POSIX port. That call becomes a link operation that writes without reporting failure. The TTY implementation has to keep the same per-chunk timeout formula and the same habit of ignoring errors, or large raw sends will change behaviour on slow lines. Chunking by kRawChunk and the progress updates stay where they are. link_.CloseComm() still runs after ClearTransferFile whether or not the send failed, and before the status posts, so the order seen by the UI does not change. Handshake still uses FirstReply as its first reply and falls back to reading from the link. The error limits and the kNoReplyPauseMs pause stay as they are.

Other code has to change along with this. The TTransferThread constructor must take and store the link. WriteQuietly and ClearInputQuietly probably need to go through link_ too. TYModemRX gets the same treatment, and its unistd include can go. The server has to pass *link_ when it builds transfers. Every construction site for these threads needs the new first argument. The serial tests change from SetLinkHost plus free functions to a TTtyLink member, and they read ReadConstantMs() and Timing() from that instance.

Tests should use a fake link that replays scripted replies and records what was written. For the YModem sender they should check that an empty firstReply makes it read the handshake from the link, and that CAN leads to the link's FatalDisconnect. For TSTX they should check that a file larger than kRawChunk goes out in chunks no bigger than kRawChunk, with the bytes matching the file exactly, and that CloseComm is called on that link even when opening the file fails. They should also check that the pauses come from the injected link's timing profile. The existing pty test should keep proving that the TTY link picks the slow profile at 9600.